Saving an archive copies every unchanged, not-yet-loaded note from the old file to the new one by reading it into memory and writing it back out. For large vaults this is slow and churns memory. The save should move those bytes file to file where the platform allows, and fall back cleanly where it does not.

Today CByteSink only offers Write and Flush, and CDeferredFile only offers ReadAt. That means any deferred block passed through on save has to be pulled into a process buffer first. The file sink has its own descriptor, and so does the deferred file, so a kernel-side copy such as copy_file_range could skip the round trip. I'm adding a virtual CopyFrom on CByteSink that defaults to returning false. Memory sinks and others need no change then, and the caller keeps its read-and-write loop as the fallback. CDeferredFile exposes its descriptor so the file sink can reach it.

The contract needs to be exact. A false return is allowed only before anything has been written, so the caller can restart the copy from the block's start. Running out of source bytes is a readFault, and a full disk is a writeFault. The archive also has to push its pending buffer to the sink before delegating, or bytes end up out of order.

Tests should cover a zero-length block, a block that falls back, and an old file truncated under a pending block, which should give a readFault.